Saving over an existing file can lose the file's extended attributes, including its access lists. The replacement made beside it and moved over the name keeps only the owner, group and mode. The save also looks up the target's path again at every step, so if a folder or the name changes while it runs, the steps can act on different files. I want a save to keep every attribute of the replaced file, or else overwrite the file where it is. Every step should act on the one folder and file found at the start.

Right now `Replace` turns the path into a resolved string through `ResolveSavePath`, and every later step starts again from that string. It calls `::stat` on it, which follows links. `MakeFile` appends "XXXXXX" to a full-path stem for `mkostemp`, `NameBackup` and the final `rename` use `AT_FDCWD` paths, and cleanup goes through `::unlink` and `RemoveLeftovers(target)`. `ReplaceInPlace` reopens the target by path and only checks that it is a regular file. If a folder on the way is swapped, or the name is given to another file, between the check and the write, the steps touch different things.

The second gap is in `ReplaceByRename`. It copies uid and gid, checks them, then calls `fchmod` and never checks the mode. Extended attributes and access lists are not carried over at all. So after a save, a file with an ACL becomes a plain 0600-derived file with its old mode bits. The fallback to in-place overwriting triggers on owner or group mismatch or a folder that refuses the new file or the rename, and it should also trigger when attributes can't be kept.

My plan is to open the folder once through `OpenSavePlace`, which yields a `SavePlace` with `folder`, `name` and `target`, and do everything with the `*at` calls. A new `MakeFileIn` replaces `mkostemp`, because `mkostemp` cannot take a folder descriptor. It opens `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600, builds names from `RandomLetters`, and tries up to 100 times on `EEXIST`, the same limit `NameBackup` already uses. That means the stems are split into folder-free prefixes, `TemporaryPrefix` and `BackupPrefix`, and `TemporaryStem` and `BackupStem` are rebuilt on top of them. For the spare folder I open it with `O_PATH | O_DIRECTORY` and cut the basename off the spare stems.

The backup needs a folder descriptor and a name as well as its file descriptor. Keeping three values plus an optional owned folder in loose variables invites leaks on the error paths, so I'm adding a small non-copyable `Backup` holder whose destructor closes both descriptors.

In `ReplaceByRename` the order matters. I set owner and group first, then the mode. Then I open the original with `O_NOFOLLOW`, confirm it is the same inode and device as the earlier stat, and copy its extended attributes last, since an access list rewrites the group bits. After that I check uid, gid and the mode bits, and fall back to in place on any mismatch. One edge case: a file I may write but not read cannot have its attributes read either. In that case I accept the rename only when the permission error comes with no extended attributes on the name.

Other edge cases. `fstatat` with `AT_SYMLINK_NOFOLLOW` can now find a link where the walk found none, and that gives `LinkRefused`. In `ReplaceInPlace`, an `ELOOP` on open and a regular file whose identity differs from `existing` also give `LinkRefused`. The write-protect check becomes `faccessat` on the folder and name, plus the mode-bits test. Leftover removal also has to work through the open folder, so a `RemoveLeftoversIn` goes into the leftovers code; the spare folder is still handled by path there.

Tests should pin several things down. A file with a user xattr or an ACL keeps it after a save, whether by rename or in place. A mode the process cannot reproduce leads to an in-place overwrite. Swapping the target for a link, or for another file after the first stat, is refused as `LinkRefused`, and the other file is left untouched. Temporaries and backups are created and cleaned up in the right folder, including the spare folder. A failed write still restores the old content and keeps the backup only when the restore fails.